Configuration files for the agent drift in style: entries appear in any order, some use the long `CorvaneInt::IfaVectorMatch::Entry(...)` form and others the short one, and some use positional values where others name the field. Reviewing changes to them is harder than it needs to be. I want the agent to print a configuration in one canonical form that reads back to the same entries. It must keep every comment with its entry and keep the numbers in the base they were written in. It should also be able to rewrite the file in place, and to report in CI when a file is not formatted. A configuration with problems should be refused and left untouched.

Today the agent can plan, validate and show a configuration, but it has no way to normalize one. A file can mix the long form with the short named form, put a bare positional value after `IfaSwitchId 0`, repeat a table after other tables, and sort keys however the author liked. All of it parses to the same entries through `IfaAgent::Config::parse`, so nothing complains. The cost falls on review, where two files holding the same configuration look different.

The code offers one obvious shortcut. `show` already prints entries as configuration lines, so I could parse and re-emit through that path. That would drop every comment, though, and it would print numbers in one base. The site's hex switch IDs and profile IDs would then turn into decimal. What I want instead is a formatter in its own unit that works from the parsed entries and also keeps the text of each value as written and the comments around each line. It emits the short, named form with only the fields that are not 0 (an entry whose fields are all 0 keeps one, as `mdSelectProfileId=0`), groups entries by table in catalogue order and sorts them by key. A comment above an entry travels with that entry, a comment at the end of a line stays at the end of that entry's line, and the comments at the top of the file stay at the top. The command validates first, the same way `validate` does. If the configuration has problems it prints them and formats nothing, since reordering a broken file could hide where its errors were.

The command line gains a `fmt` subcommand that takes the config operand and two flags. `-w` rewrites the file, and `--check` exits with status 1 and names the first difference. For `-w` I want to reuse `writeAtomically`, but in its present form it is plan-specific. It writes `path + ".tmp." + pid` through an ofstream, and its error says "cannot write the plan". It also leaves the new file with default permissions, which matters more when it replaces a hand-edited config than a fresh plan. I'll make it write a hidden file beside the target, give it the mode of the file it replaces, and rename it over the target. The `<fstream>` include then goes away in favour of fcntl and stat. The help footer has to spell out the canonical form so users know what to expect.

Edge cases I need to handle: blank lines between groups; a comment at the very end after the last entry; the two forms of the same table mixed in one file; hex and decimal keys side by side (`0` and `0x1` must sort by value and not by text); and a trailing comment on a line whose value form changes.

The test should pin all of this down on a deliberately messy file. It holds the site header comment, a trailing comment on a positional `IfaSwitchId` line, a comment above an out-of-order `IfaActionProfile 0x1`, the long `IfaVectorMatch` form and a closing comment. The test then compares the whole output against the exact expected text. For the shipped examples `base.conf` and `changed.conf`, it checks four things. The formatted text must parse to the same entries as the original under the `corvane-sim-a` ranges. The sorted list of comment fragments must match. `--check` must first fail with output starting with the path and a colon. After `-w`, the file must equal the printed form, formatting it again must give the same text, and `--check` must pass with no output. That assumes the examples are not already canonical, which I should confirm.

Last, the test writes a file with a duplicate `IfaSwitchId 0` and runs `fmt -w` on it. It must exit 1 and leave the bytes unchanged. The test file needs `<algorithm>`, `<sstream>` and `<vector>` for the comment helper, which I'll keep in its own anonymous namespace next to the new test.